The header-words reference check fails outright whenever a raw header line in the corpus holds non-ASCII bytes, so such lines cannot be tested. Separately, a header whose encoded words name a charset like UTF-16, UTF-7 or EBCDIC gets its plain ASCII names and colons garbled when the field is converted to UTF-8. Both need to work.

The embedded Python oracle decodes each raw line with `raw.decode('ascii')` before handing it to `email.header.decode_header`. Any byte above 0x7F raises, which kills the whole run. It also turns the bytes chunks with no charset back into text with `p.decode('ascii')`. I'll decode the raw line as UTF-8 with 'replace' so stray bytes become U+FFFD instead of an exception. The bytes chunks then have to be decoded with 'raw-unicode-escape': as I understand it, `decode_header` builds them by encoding the string that way, so that codec round-trips what it was given. Plain ASCII would fail again on any character from U+0080 to U+00FF, and would leave U+FFFD as a literal `\ufffd` escape. The unencoded and `text(p, c)` branches stay as they are.

On the C++ side, `addParsedField` converts the field with `m_codePage` whenever it is non-zero. That is wrong for pages that don't read printable ASCII as itself. I'll add a check that runs 0x20–0x7E through the page and compares the result, with 0 and UTF-8 passing directly, and fall back to `GetACP()` when the check fails. Tests should cover a line with invalid UTF-8 and a header naming UTF-16. I still need to confirm that the C++ output agrees with the oracle's U+FFFD substitution for bad bytes.